The JSON and text check reports each work out for themselves how many of the ranked "reports to act on" fit under the --top limit, with the same clamping code copied into both. The two outputs should share a single definition of that cut so they cannot drift apart.

In writeActOn the JSON writer computes shown as the smaller of check.act_on.size() and top clamped at zero, then indexes act_on up to that count. The text writer's reportsToActOn does exactly the same and also uses shown to print the "and N more report (--top …)" trailer. That duplicated arithmetic, negative top meaning none and a top past the end meaning all, is easy to change in one place and not the other.

I'll add a helper beside rankReportsToActOn that returns the leading span of the ranked list, clamped the same way, and iterate over it in both writers. A span fits better than a count: the loops become range-for, and the text writer can still take .size() for its trailer. Once the clamping leaves, <algorithm> probably isn't needed in either writer. A test should cover top of zero, a negative top, a top larger than the list and one smaller, for both outputs.